The search options struct lives in the folder panel's header. As a result, the file list panel has to include the whole folder panel just to describe a listing or search request. The options should be something both panels can share without one depending on the other's UI header.

Today TSearchOptions, which holds Folder, Mask, Subfolders, ClearResults and IgnoreDuplicates, is declared in the folder panel header next to TFolderPanel. The file list panel consumes these options, so it pulls in FolderPanel.h, and with it the QObject-based panel declaration and its forward declarations. That couples the list to the tree side for a plain data type. I will move the struct unchanged into its own app/SearchOptions.h. The folder panel header will include it, since its signals and slots presumably still pass the options, and will no longer need QString directly. The file list panel will include SearchOptions.h in place of FolderPanel.h.

Keeping the struct in the glyx namespace with the same name and defaults means callers should compile as-is. I still need to check every other user of FolderPanel.h that relied on it for TSearchOptions. While touching includes, I will drop ones that are no longer used, such as DateFormats.h and QListWidget where they are unused. This is a build-only change, so a clean compile is the test.